The parameterized tests for the leading-number rule leave several inputs unchecked: negative numbers with decimals, a trailing decimal point, a very long plain decimal that underflows, and the words "inf" and "-nan". Each should be pinned to its expected value so regressions in these cases get caught.

The suite already covers "5.e1", an exponent underflow "1e-400" reading as zero, the largest double, and a plain negative integer "-999". What it does not cover is a negative value with a fractional part, a bare trailing point like "5.", or an underflow written out in plain digits with no exponent. That last one is a separate path, because any digit-by-digit accumulation has to end at zero instead of erroring or producing a denormal surprise. I build that input as "0." followed by 400 zeros and a "1", using std::string so it stays readable.

The other gap is that the rule probably leans on a standard conversion routine that accepts "inf" and "nan". That must not leak through. The tests expect "inf" and "-nan" to yield 0, meaning no number was found. The overflow case already has its own test, so I add everything else as NumberCase entries to the existing INSTANTIATE_TEST_SUITE_P list.